When the PAML preparation step reads its input FASTA, a file that changes while it is being read is reported only as "cannot read sequences from". Warnings about a file that was read short are also dropped. Users should be told the file changed during the read, and should see those warnings, as the other batch tools now report them.

Today preparePaml treats the result of set_.LoadFasta as a plain success flag. On failure it returns early if the run was cancelled. Otherwise it always reports the input as "cannot read sequences from", and on success it goes straight to the record count. LoadFasta now returns a ReadResult with a fault kind, so I keep that result. When the fault is ReadResult::Fault::Changed, I report the shared ChangedWhileReadReason, the same reason the length filter and gap cutter use. The function's own "cannot read sequences from" message stays for the other failures.

I could call ReportRead on the failure path, as LoadOrLog does. That would change this step's wording for ordinary failures, though. So I keep the explicit fileFailed call there. I only call ReportRead after a successful load, as TrimAlignments does, so the warnings of a file read short still reach the log. The cancel check stays first. The empty-set check with NoFastaRecordReason stays after the read report. A test should cover a file modified mid-read and expect the changed reason. It should also cover a short read and expect warnings but a continued run, and an unreadable path and expect the old message.